The result codes that the exported device functions return (Ok, NotOpen, NotSupported, BadPortType, BadUsbIds, BadSocketAddress and the rest), together with the function that turns a code into its Chinese message, currently live in the simulator's `sim` namespace. They are really the device interface's contract with callers, not a detail of the simulation. Callers and tests should name them as `device::…`, including `device::describe`. Each operation must keep returning the same code in the same case, and the descriptions must stay the same.

The connection tests call the exported functions `pOpenDevice`, `pCloseDevice`, `pTerminalHeartBeat` and the rest, and compare each result against a constant such as `qint64(sim::Ok)`, `qint64(sim::NotOpen)`, `sim::BadPortType`, `sim::MissingSerialPath`, `sim::BadBaudRate`, `sim::BadUsbIds`, `sim::EmptyBluetoothName`, `sim::BadSocketAddress` or `sim::NotSupported`. The final test checks the message text through `sim::describe`: "设备未打开" for NotOpen and "未知错误" for an unknown value like 123456. Every expectation about what a caller sees is written in the simulator's vocabulary.

That vocabulary is the wrong owner. These codes are what the exported API promises to whoever links against it. Whether a real reader or the simulated card is behind the API should not affect how a caller spells "not open". The bank-card and identity-card tests have the same problem. They compare `pIdReadCard`, `pSdtReadCard`, `pIdReadSn`, the card-info call and the script run against `sim::NullArgument`, `sim::UnknownTag`, `sim::BadArgument`, `sim::BankReplyTooLong` and `sim::NoPendingArqc`. The M1 card tests are also moving toward driving a `sim::SimulatedCard` purely through command APDUs and response bytes. After that, the simulated card probably no longer needs to speak these codes, which makes it clear they belong to the device layer.

So I am moving the code enumeration and `describe` into a `device` namespace and updating every reference. I considered keeping `sim::` names as aliases next to the new ones. That would give two spellings for one contract, and new tests would drift between them. A clean rename is better, because the compiler will flag every remaining use. Simulator-specific names stay under `sim`, including `sim::parseBankElements`, `sim::BankElements`, `sim::identityKindCount` and `sim::SimulatedCard`. Only the codes and their descriptions move.

There are a few details to watch. The tests cast each code to `qint64`, because the exports return 64-bit values. That cast must still work, so however the enum is declared in its new home, it has to convert the same way. `describe` has to accept any integer, not just a named enumerator, since the unknown-code case passes 123456 directly. The data-driven table in `malformedConnectionsAreRefusedDistinctly_data` holds many rows. Each one needs its constant renamed, and none of the expected values should change: an unknown or empty port type is still BadPortType, and a socket address without a port, with port zero, with octet 256, with a host name or in IPv6 form is still BadSocketAddress.

Beyond this test file, I need to update the header that declares the codes, the implementation of `describe`, and every export implementation that returns a code. I also need to update the bank-card test, the identity-card test, and any other source using `sim::` codes. I will check that nothing outside the tests relies on the old spelling, such as logging or the code-to-text path.

The tests should keep pinning down behaviour, not just the names. Opening then closing twice gives Ok and then NotOpen. Every malformed connection returns its specific code and leaves the device closed, so a following heartbeat returns NotOpen. Every operation returns NotOpen while closed. The uncalled exports return NotSupported whether or not the device is open. After two successive opens, one close returns the device to NotOpen. `device::describe` returns the same Chinese text for a known code and the unknown-error text for any other value. If all of these pass unchanged apart from the namespace, the move preserves the contract.